Scripts can build, fill, path and draw motion-planning grids, but they cannot read the grid's cell contents back out. Users want `mp_grid_to_ds_grid(mpgrid, dsgrid)` to copy every cell into a same-sized data-structure grid. This lets them inspect or reuse the blocked/free layout.

The planning table registers builtins such as mp_grid_add_instances, mp_grid_path and mp_grid_draw. Each is a thin wrapper that pulls arguments with KWGetInt32 and calls a MotionGrid_* routine. None of them exposes cell values to script. I'll add a two-argument builtin that forwards the motion-grid index and the ds_grid index to a new MotionGrid_ToDsGrid in the motion-grid module, and declare that function in its header. The builtin ignores result, self, other and argc, like its neighbours, and is registered with argument count 2.

The copy itself should validate both handles (MotionGrid_Data and g_DsGrids.Get) and report a non-fatal error if either is invalid. It should do the same if the ds_grid's Width/Height differ from hcells/vcells, rather than resizing silently. It then writes each Cell value as a real through the grid's set operation. That module needs to include the ds containers header. A test should cover a matching-size copy, with blocked cells as -1 and free cells as 0, a size mismatch, and a bad handle.